When the headless auto-player is killed from outside, by a timeout or a soak run cut short with SIGTERM or Ctrl-C, it dies silently and reports nothing it played. It should instead stop cleanly and print the summary so far plus a dump. It should also exit with a distinct status, so scripts can tell a termination from a stop or a clean end.

Today main only sets the headless SDL drivers and the log switch. No signal handling is installed, so SIGTERM or SIGINT takes the default action and the process ends mid-step. The season and command counters AutoPlayer has gathered are lost, and so is any dump that would show where a long run was. The exit status documented in the header comment covers only 0, 1 and 2.

I'll install handlers for SIGTERM and SIGINT in main, right after the environment setup. The handlers do nothing but call AutoPlayer::RequestTermination, which sets a sig_atomic_t flag. Run checks that flag between actions and returns 143 after a dump and a summary. I'm not doing the reporting inside the handler because writing output there is unreliable. Using the flag means the report is written from normal code after the current action finishes. Registering early means a signal that arrives during start-up is kept and ends the run at its first step. The header comment needs the 143 status. A test should send SIGTERM to a running play and check for the "terminated:" line, the summary and exit code 143.